When a window's page process dies, the app reloads the page and is meant to show a "page recovered" notice in that reload. Sometimes the notice never appears. A load that finishes between the crash and the reload, such as the one the dying process leaves behind, strips the notice before the reload even begins, so the recovered page looks as if nothing happened. The notice should reliably appear in the first load that starts after the process ends, and only there. Loads after that one should carry no notice.

Today `page_process_ended` inserts the recovered-notice user script whenever no script named `kRecoveredScriptName` is on the page. The `loadFinished` handler removes any such script on every finish, with no regard to which load finished. The reload itself is scheduled, probably after `kFirstReloadDelay`, so there is a gap. A `loadFinished` that arrives in that gap, likely from the load the crashed process was serving, deletes the script before the reload starts. Using the script's presence on the page as the only state can't tell "waiting for the reload" apart from "the reload is running".

I'll give each `WindowEntry` a small three-state field: none, waiting, loading. `page_process_ended` inserts the script only from none and moves to waiting. The handler that fires as a new document begins (the one calling `document_gone` and `drop_stale`) moves waiting to loading. `loadFinished` removes the script and returns to none only when the state is loading, and ignores the finish otherwise. I keep the state on the entry rather than in the script list because the entry is what the rest of the runtime already keys on by label. I also add a `Notice` alias in the header so the .cpp can write `Notice::kWaiting`. The `windows_[label]` initialiser spells out `Notice::kNone`.

Edge cases: the `loadFinished` lambda now captures `this` and `label`, so it must look the window up and bail out if it is gone. A second crash while the state is waiting or loading won't insert a duplicate script. What should happen to the notice in that case still needs a look. A test should crash the render process, fire a load finish before the reload starts, and check that the script survives. It should then let the reload start and finish and check that the script is gone and the state is back to none. Finally it should check that a later ordinary load gets no notice.